Save formats are described in several places that can drift apart: the mail item's raw int16 save codes with their own enum, the formats layer's code-to-format mapping, and the exporter's command-line name and extension table. I want one shared description of save formats, with saveAs taking a typed format rather than a raw code.

Right now `formats::saveFormatFromCode` maps the raw codes 0, 1, 3, 5, 6, 1024 and 1027 to `SaveFormat` values. `PstMailItem::saveAs` takes an `int16_t` and calls it, throwing `StoreError` for unknown codes. The store interface keeps a parallel `SaveType` enum with the same numbers, and the exporter seems to keep its own name and extension table, so a new format means touching three places.

I'll move `SaveFormat` into the store layer, next to name lookup, extension and code parsing. That way `MailItem::saveAs` can take it directly, and the formats layer stops owning the code mapping, so I'm deleting it here. Unknown-code rejection moves to whoever still parses raw codes, probably the command line or scripting side. That needs a look so the "not supported" error isn't lost.

Callers and tests that cast `SaveType` to `int16_t` change to pass `SaveFormat`. A test should check that names like "HTML" and ".vcf" resolve, and that "pdf", "" and "." don't. It should also check that code 1024 gives Eml, code 2 gives nothing, and Mht's extension is ".mht".